When the automation port is held by another program or a stale socket at startup, automation stays off until the playout program is restarted, and the operator is not told. Automation should come up by itself once the port frees, and the window should show that it is waiting meanwhile.

Today listenForAutomation creates the TAutomationServer and calls Listen once. If that fails, the server logs a warning and nothing tries again. Yet AutomationServer() still returns the non-null pointer, so callers see a server that does not listen. The clock pass only calls ReconnectKeyerWhenDue, which retries the keyer link. I reuse that same periodic step rather than adding a separate timer. I rename it ReconnectWhenDue and have it also call the server's ListenWhenDue. The retry wait and the logging of the failure stay inside the server.

RemoteControl wires the server's ShowStatus callback to window_.ShowAutomationStatus, so the window shows the busy port and clears the message once the port listens. AutomationServer() moves out of line and returns null unless the server is listening. The header comment needs the same update. A test should hold the port, check that nothing is returned while it is held, free the port, advance the clock, and check that the server listens and the status text is cleared.